With a bounded number of threads, the split-globals slot-merging queue keeps every state it has ever built in memory. Each queued state holds on to its predecessor chain, even though nothing reads those ancestors in this mode. Memory use should stay proportional to the states the queue actually holds, and behaviour with unboundedly many threads should not change.

A CounterSplitGlobalsState owns its predecessor through a shared pointer. Every state that SlotPartiallyMergingQueue keeps, whether appended to a bucket or used as the current side of a merge, therefore pins its whole ancestry. Only acceleration walks that chain, and acceleration only happens when ModelCheckingOptions says unboundedThreads. With bounded threads the ownership is pure waste, and long explorations hold far too much. I add a small helper in the anonymous namespace that calls state->releasePredecessor() unless unboundedThreads is set. I call it in appendState, before the state goes into its bucket, and on the current state once CounterSplitGlobalsState::merge returns a result. If merge fails we return false and keep the chain.

I don't drop the predecessor at construction time: whether it is needed depends on the mode, and the queue is where a state is kept. The state side probably keeps a plain address of the predecessor so identity-based uses still work after release; that needs checking. A test should pin down that with bounded threads the predecessor is released, and with unbounded threads it is still held.